Several source files in the operator-parsing code and its tests no longer match the project's automatic formatting style. Some lines are too long, some short functions are laid out differently from what the formatter produces, and some wrapped expressions break in other places. As a result, every run of the formatter brings in unrelated whitespace noise, and any formatting check fails. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The parser file has drifted from the formatter's output in a few places. The one-line helper endsWithBreak is written as a four-line function body, but the style apparently collapses short functions onto a single line. In ParseBalans_BeeNew1, three conditions each join two string checks with || on one line. The Internet check pairs isCellLine calls for "Internet" and "Бонусний інтернет", and the tariff and status checks pair has calls for the Russian and Ukrainian phrasings. These lines run past the column limit and need to break before the ||. In ParseBalans_BeeNew3, the currency ternary is aligned under the first branch, where the formatter wants a break before the = sign. In ParseServices_Bee, the std::max call for the ex_serv_full position has the same layout problem.

The cause is simply manual formatting, or formatting done under older settings, that the current configuration rejects. Many of the literals are Cyrillic. A line that looks short in an editor may count as longer to the formatter, because multibyte characters probably count differently. That would explain why a line can look fine on screen and still get wrapped. I won't reflow anything by eye. I'll run the project's formatter over the affected files and accept its output exactly. Hand edits tend to drift again on the next run, while formatter output is stable.

Every edit here must be whitespace and line breaks only. The conditions, the GetStringParam arguments, the cleanNumber call, the setChecked guard and the currency strings "Доллары" and "Рубли" must all stay the same, and so must the lastIndexOf search for the services heading and the two attribute spellings. I'll read the result with whitespace ignored to confirm that nothing else moved. Given how much Cyrillic text these parsers match against, it matters that no literal is split or touched.

The test sources have the same drift, so the same run should cover them. That includes the expected-field QStringList tables in the data-driven parser tests, the newRow chains, and a long runOne lambda in the fuzz-style runner that wraps around the ParseBalans_BeeNew3 call. The formatter aligns the table columns by its own rules, which looks a little odd around the Cyrillic entries. I'll leave that as it comes out and won't realign it by hand. Realigning would just be undone on the next run.

No new behaviour needs testing. What has to hold is that the existing parser tests keep passing with the same expected field lists, since the data rows are only re-wrapped and not edited. Also, a dry-run formatting check over these files should report no differences afterwards. If that check runs in CI, it is what keeps the files from drifting again.